A strategy that cannot work is accepted when the scoring service starts and only fails later, on the first call that names it. An override the comparison parameters refuse shows up as "QLMW037E: BOGUS=1" deep in a compare, and an out-of-range MinScore, an unknown default culture or an AltScoreFactor above 1 goes unnoticed at start-up. The service should refuse such a strategy when it starts, whether the configuration comes from a file or is built in code. The error should name the strategy and the offending key and value, so the bad entry can be found at once.

Today `IScoring::initialize` sets the default AltScoreFactor, loads the comparison files, applies the date-rule scores and then starts the datalists. Nothing in it looks at `configuration().strategies`. The configuration parser's `readCulture` does reject an unknown culture, but only for file-based configurations, and its error does not say which strategy is at fault. A `Configuration` built in code bypasses it entirely. A bad override map only meets `CompParmsEx` when a compare or search builds its parameters, so the service starts cleanly and fails on the first call.

I'll add a `checkStrategies` step between the date rules and the datalists. Putting it before the datalists means a refusal skips their start-up, and the existing catch releases what was built. For each strategy the check mirrors how calls use it. MinScore must lie in -1 to 100 because a search takes it as its threshold. Each default culture must be -1 or pass `info::Culture::isValid`. AltScoreFactor must be at most 1, and a negative value stays allowed because it means the service's own factor. Each of the three override maps is handed to a `CompParmsEx` for its field: 2 for surname, 1 for given name, 3 for organisation. Building the real parameter object is simpler than duplicating its key rules, and it keeps the two in step. Any failure becomes `PxException(PX_INVALID_PARAMETER, "strategy NAME: KEY=value")`, using the caught `Exception`'s message, or `what()` when the message is empty. AltScoreFactor is printed with %lg so the value reads naturally.

To keep one wording, the parser's `readCulture` should take the strategy name and report "strategy %s: %s=%d" under the same code. The header comment on the initialization order also needs to mention the new step.

The test fixture currently carries a "BogusOn" strategy with a bad organisation override. Once it is in the fixture the shared service would refuse to start, so it has to go. The call-time tests that expect "QLMW037E: BOGUS=1" need another way to pass the bad override at call time. A new test should build a configuration with that strategy and expect construction to fail with "QLMW031E: strategy BogusOn: BOGUS=1". It would also be worth pinning a MinScore just outside -1..100, an invalid culture, and an AltScoreFactor just above 1, with 1 and a negative value still accepted.